Converting a text file today makes the streams fold every CR LF to LF on input and expand it again on output. The conversion should be able to leave line ends as stored and handle them itself on every path, with output unchanged. The per-conversion count of replaced characters should stay, but recording where the first replacement fell should go.

Today this header promises that line ends are the streams' business: each converter only ever sees and writes LF. ConversionResult carries both a count of replaced characters and first_replaced, a byte offset counted as the converter wrote it, with one LF standing for each line end. Once streams can keep line ends as stored, a converter may write CR LF where that count assumed LF. The offset would then mean different things depending on the stream setup, so I am dropping it rather than keep a figure that drifts. The fuzzer's check on "the first at the same place" goes too. Probably first_problem is what should locate a replacement for --strict.

The comment has to state the new contract. A converter still reasons in LF. Where stream_keep_line_ends is set, the cursors translate, and the bulk loops must hand each line end that needs translating back to them instead of copying it raw. The tests should confirm that every path, including the byte loop with line ends kept, writes exactly what the byte loop over translating streams writes. That includes under -l, for UTF-16, and at every block size, and the replacement counts must match as well. Every caller of first_replaced still needs a look.